The test HTTPS server can only answer one way: a Content-Length header, then the whole body in one write, optionally cut short, then a clean TLS shutdown. That leaves the client's transfer limits untested: the read and total timeouts, the minimum-speed floor, the maximum stream size, and the rule that a body must have a marked end. The server should also be able to send chunked bodies, bodies that simply end at the close, a body that stalls, a body that trickles slowly, and a connection that drops without TLS's close_notify. Tests can then show each limit failing or passing the transfer as intended.

Today `Handle` builds the status line and always adds `Content-Length` for the full body, followed by `Connection: close` and the extra headers. It then writes the head and up to `truncateAt` body bytes in one go. `Connection::Write` loops until everything is sent, but it returns silently on failure, so the caller cannot tell that the client has gone. The destructor calls `SSL_shutdown` whenever the TLS session is open, so every response ends with a proper close_notify. None of this can make a client wait, read slowly, see a chunked or unframed body, or hit a bare TCP close.

The response description needs a few new knobs, and they live with the header: a framing choice (length, chunked, or nothing so that the close ends the body), an abrupt flag, a stall offset, and a drip size with a delay. In this file I map them onto the wire. The framing decides which header goes out: `Content-Length`, `Transfer-Encoding: chunked`, or neither. The body then goes out in pieces. Without dripping, the piece size is `size + 1`, which sends everything in a single piece and keeps one code path. Each piece is wrapped as a hex-sized chunk when the framing is chunked. I format the size with `snprintf("%zx")` in a small helper instead of pulling in stream formatting.

I make `Write` return false when the client is gone, so a drip loop stops instead of sleeping through pieces nobody reads. A string overload keeps the call sites short. The sleep only happens between pieces, never after the last one, so a drip does not add a needless delay at the end.

For a stall I stop at `min(end, stallAt)` and wait. I want the server thread to hang until the client gives up, but not forever, and not past shutdown. A plain sleep would hold up the server's shutdown, so I poll the socket in 100 ms steps, check `stop_` between steps, and cap the wait at 10000 ms. Any poll result other than a timeout means the client has sent more data or hung up, and that ends the wait. After a stall I return without the chunk terminator, since the body is not complete. The chunked terminator `0\r\n\r\n` is sent only when the full body went out, meaning `end == size`. So truncation under chunked framing leaves an unterminated body. Under `Close` framing, truncation just looks like a shorter body, which matches the "framed as for the whole body" comment. For `abrupt`, the connection records a flag and the destructor skips `SSL_shutdown`. I set it before writing anything, so an early return still drops the connection without close_notify.

This file needs `<algorithm>`, `<chrono>` and `<cstdio>`. I should also check that `poll.h`, `<thread>` and `<atomic>` are already reachable here. Existing routes keep their behaviour, because the framing default is `Length` and the other new fields default to off.

The client test should cover each limit: a stall caught by the read timeout and by the total timeout; a drip below the speed floor failing and one above it succeeding; announced and chunked bodies over `MaxStreamSize` failing, and an exactly allowed size passing; a close-ended body rejected when `RequireBodyEnd` is set and accepted when it is not; and a chunked body accepted under that rule. The successful cases should compare the received bytes with the body the server sent.